The fuzz harnesses for frames, the panel and scenes each end with the same pair of leak checks. Those checks say that no host channels and no module blocks remain. Keep this end-of-run check in one shared place, so every harness asserts the same thing and later harnesses pick it up the same way.

Right now runFrames, runPanel and runScene each end after destroying their instances with two copied FUZZ_CHECK calls. One checks host.liveChannelCount() == 0 with the message "%zu channels left". The other checks testing::liveModuleBlocks() == 0 with "%zu module blocks left". If one copy drifts, say through a changed message or a missing check, the harnesses stop agreeing on what a clean run means. The shared fuzz support file already holds FuzzInput and the reset helper, so an inline checkNothingLeft taking a const standin::StandInHost& belongs there.

The helper uses testing::liveModuleBlocks, so this file needs to include tests/support/failing_allocation.h, where that function is probably declared. Taking the host by const reference is enough as long as liveChannelCount is a const member, which I should confirm. A macro would keep failure locations per harness, but FUZZ_CHECK's messages already say what leaked. Each harness must still call the helper only after every instance has been destroyed, as it does today. I'll check that the three harnesses build and that a deliberately leaked channel still trips the check.